The UI test that right-clicks a searched street onto the map only checks that a second point appears. It should also confirm that the point lands on the searched street, Mouffetard, and that the point's step names its commune. Right now a click on the wrong road or a missing place name would still pass.

Today the test takes the first search result's coordinates, calls view->CenterOn, pumps events, right-clicks at that spot and checks only that the model and point list each hold two points. At the start-up zoom one pixel covers kilometres, so snapping the clicked pixel to the nearest road can pick a different street. The weak assertion hides that. If I add checks on the street name, they could flake unless the click happens at street scale. So before clicking I call view->ZoomToWidth(1000) right after centring, and add a comment explaining why.

Once the click is reliable, I assert that column 2 of row 1 in PointList, read through tvc::FromWx, equals "Mouffetard". I also check that column 5 is not empty, with a message saying the step should name its commune. I'm assuming those column indices match the list layout, which I still need to confirm. The commune column probably relies on reverse-geocoding support in other code that must fill it in.